The benchmark suite measures the fast particle step and the single-pair limit computation for the scalar, SSE2, AVX2 and AVX2+FMA paths. It has nothing for AVX-512, so on machines that have it we cannot tell whether the wider path pays off. We want benchmarks for the forced AVX-512 step, and for an AVX-512 variant that puts the square root and the per-pair quotient on the FMA units. Each needs single-threaded and threaded runs at the usual sizes, plus a pair-limit microbenchmark. They should be skipped cleanly on CPUs without the feature.

Today the benchmark file has one family per vector width. BM_StepFastAvx2, BM_StepFastSse2 and BM_StepFastScalar force a path through PassosForcats with a CamiPas value. BM_StepFastFma passes a lambda that calls PasFma, gated on FmaDisponible(), and a threaded variant is registered under the same "BM_StepFastFma" name with MidesIFils. The pair-limit side has BM_PairLimit, BM_PairLimitAvx2, BM_PairLimitFma (LimitParellAvx2Fma via Limits) and BM_PairLimitSse2. No AVX-512 case appears anywhere, so the new kernels in the physics code have no measurement.

The plain AVX-512 step is easy. The enum probably already has, or is gaining, a CamiPas::Avx512 value, so BM_StepFastAvx512 just mirrors the AVX2 one and is registered with Mides next to it. I put it outside the PARTICULES_PAS_FMA guard, matching the AVX2 entry. I still need to confirm that PassosForcats skips the run when the forced path is unavailable, as it presumably does for Avx2.

The FMA flavour is more interesting. It computes the square root and the quotient of each pair on the FMA units, using Newton-style refinement instead of the divide and sqrt units. It lives behind a driver that takes a kernel: PasRapidAmb(PasNucliAvx512Fma, p, n, optionally an EquipFils). That driver is declared in physics/pas_rapid.h, so I include that header. I considered adding a CamiPas entry for it. But the FMA step is already benchmarked through a lambda with an explicit availability flag, and Avx512FmaDisponible() fills the same role here. Following that pattern keeps the forced-path enum limited to real dispatch targets. The threaded version uses PassosEnEquip, which is presumably the same helper the existing BM_StepFastFmaThreads uses. It is registered with Name("BM_StepFastAvx512Fma") so the single-threaded and threaded results group under one name, as the existing FMA pair does. For the pair limit, LimitParellAvx512Fma goes through Limits with the same gate, which isolates one pair's arithmetic from memory traffic.

On edge cases, every FMA-based entry and its registration sits inside #if defined(PARTICULES_PAS_FMA). Builds without the FMA translation unit then never reference PasNucliAvx512Fma or LimitParellAvx512Fma. The runtime check matters as much: a CPU with AVX2+FMA but no AVX-512 must skip, not fault. That depends on how PassosForcats, PassosEnEquip and Limits treat a false availability flag, and I should check that they skip with a message rather than run anyway. I also need to make sure Avx512FmaDisponible and the kernel symbols are visible from the headers already included here or from pas_rapid.h.

Beyond this file, the physics sources must export PasRapidAmb, PasNucliAvx512Fma, LimitParellAvx512Fma, Avx512FmaDisponible and the Avx512 enum value, and the build has to compile the AVX-512 unit with the right flags. As for verification, a benchmark only proves speed. The real guard is a correctness test comparing the AVX-512 FMA step and pair limit against the scalar reference within a tolerance. The tolerance has to fit the refined reciprocal square root, and the test should cover close pairs where r is small and the quotient is most sensitive.